Tests that need a scratch folder each create one by hand with mkdtemp under /tmp and clean it up themselves. The name patterns, setup checks and cleanup differ from test to test. Some cleanup only runs if the test reaches its last lines, so an assertion that fails partway leaves folders behind. Temporary folders should be made and removed in one shared way, whatever the outcome of the test.

In this file, NameBytesPassUnchangedEvenWhenNotUtf8 builds a folder from a char buffer "/tmp/quelvane-systext-XXXXXX" passed to mkdtemp. It creates a file whose name holds the non-UTF-8 bytes \xFF\xFE, and only at the end of the test body does it unlink the file and rmdir the folder. Each ASSERT returns early on failure, so any failure after the folder exists leaves the folder, and maybe the file, in /tmp. The other test files share the same pattern with their own variations: temp_directory_path plus mkdtemp, TearDown calling remove_all, and even a shell "rm -rf".

I will use the shared QuelvaneTest::TestFolder helper from tests/TestSupport.h. It gives a folder that is removed when it goes out of scope. Here that means a local object. In the fixtures it is a member declared before the path string or reference that is taken from it, so it is constructed first. The helper probably signals a failed create with an empty Path(), which is why the test asserts Path() is not empty before using it. Because the folder's removal must take files inside it too, I can drop the manual unlink and rmdir. The helper needs to remove a file whose name is not valid UTF-8, and that still needs a check. The test itself still checks that system.View() equals the name and that access() finds the file.